When the track map fits itself to the day's track, the top of the track can end up hidden under the semi-opaque band across the top of the map where the day's facts are written. The map should frame the whole track in the free area below that band, still with its margin, so that no part of the route sits under the text.

Right now TrackProjection::Fit centres the origin on the middle of the bounds and picks metres-per-pixel from the larger of the east span over the usable width and the north span over the usable height. Both use the full viewport, with kFitMargin on each side. The facts band is painted afterwards over the top of the area, at the font height plus 8, so anything that falls in the top strip is covered. Fit needs to know how much of the top is taken. I'll add a reservedTop parameter that defaults to 0, so existing callers keep working. The north span is fitted against height minus that amount, and centreNorth_ is set so the centre of the bounds sits in the middle of the free part. That offset is half the reserved pixels converted to metres at the chosen scale. I'm offsetting through centreNorth_ rather than moving originLatitude_, so the origin stays the true middle of the bounds.

For the edge cases, a non-finite value counts as 0, and the reservation is clamped to between 0 and half the height, so the divisor can never reach zero or go negative. The band height should come from one shared function that both the painter and TrackMap::TrackChanged call, so the two stay in step. A test should check that a tall track's top edge projects below reservedTop, that the centre lands mid-free-area, and that the default argument behaves as before.